When DELETE removes several logical devices and one of them fails, the command just ends with "Command failed.", even if earlier devices were already deleted. The user cannot tell what is gone and what remains. The same happens when the controller did delete a drive but the answer was lost, or when the host would not release the drive's disk. These are reported as plain failures, or not reported at all. The command should name each device it deleted and the one it stopped at, and end with "done with errors" rather than "failed". It should say "Command failed." only when nothing was deleted.

Today deleteLogicalDrives calls lib->deleteLogicalDrive for each requested id. An answer that says the drive does not exist, or that a reconfiguration is running, skips that id with a message. Any other answer goes to keepOutcome, and when that refuses, the loop returns 5 at once. Drives deleted earlier in the same run are never named. A drive the controller removed before its answer was lost counts as not deleted. A driver request that failed during an otherwise successful deletion leaves no trace in the result.

The lower layers now say more. When the host refuses to release the disk, the removal no longer swallows that. It throws FSA_STS_DISK_NOT_DELETED, which the shared helpers expose as reportsDiskKeptByHost, meaning API error 65. That status means the controller deleted the drive, so the CLI must not say the drive still stands. SetConfig already re-reads the configuration after a failed deletion to decide where it stopped, and it is learning the disk-kept case too. Delete should behave the same way.

My plan is to keep a list of the ids deleted so far, a flag, and the first failure seen. A small stopped() helper prints "Logical device N was deleted." for each deleted id and, when given one, "Logical device N could not be deleted." It then returns RESULT_DONE_WITH_ERRORS, probably from one of the result headers I need to include. With nothing deleted it returns 5, so "Command failed." stays true. On a zero return I record the id. If requestsFailedSoFar(lib) moved across the call, I mark the run failed with driver status 479.

On a failure, the no-such-drive and reconfiguring checks now apply only when no driver request failed meanwhile. After a driver failure, "no such drive" could be the reply to the driver's own retry of a deletion whose first answer was lost. In that case I let the re-read decide. Otherwise the failure is the deletion's answer, or 479 when a driver request failed. For a disk-kept answer I keep 65, skip the re-read and count the drive as deleted. In every other case I call readAgainAfterFailure. If the drive is absent from the new configuration, I adopt that adapter, record the drive as deleted, note the first failure and carry on. If it is still present, or the re-read fails, I set returnCodes and stop at that id. When the loop finishes with the run marked failed, returnCodes becomes the first failure and the command ends done-with-errors.

I considered just continuing past every failure. I dropped that, because stopping at the first drive not shown to be gone matches SetConfig. I also considered trusting the re-read even for status 65. That is unnecessary, since the status itself says the drive went, and the disk-kept answer is the more useful code to report. The existing messages, the confirmation handling and the final "attempted > 0 ? 5 : 2" for the all-clean path stay as they are.

Tests should cover these cases:
- Two drives where the second fails and still exists: the first is named deleted, the second named as not deleted, and the result is done-with-errors with the second's code.
- A first drive that fails with nothing deleted: 5.
- A disk-kept answer: the drive counts as deleted, the loop continues, and the result carries 65.
- A lost answer where the re-read shows the drive gone.
- A successful deletion during which the driver failed a request: 479.
- A no-such-drive answer after a driver failure must not print "does not exist".